Date reading disagrees with date detection in a few places. Detection accepts the letters of a format such as "T", "Z" or "UTC" in any case, but reading refuses "2024-01-02t10:00:00z". Detection also strips surrounding quotes from an Excel serial number, but reading refuses a quoted serial. A number with a very long fraction is refused outright. A whole part too long for the reader, or a serial outside the representable date range, is not cleanly refused. I want every value that detection places in a format to be read in that format, or refused with a clear message.

Today `ParseDateTime` and `RowReadsWhole` match the value against the row's regex exactly as given. If that match fails, the value is refused. `ConvertExcelValue` hands the raw `FValue` straight to `ReadSerial`. `ReadSerial` copies the digits into a 64-byte buffer and returns false as soon as the buffer is full, whatever the character is. Its whole-part loop dereferences `*p` before checking `p < buf + n`. It also accumulates every whole digit into a `qint64`, with no limit. Nothing checks the resulting serial against `MinSerial`/`MaxSerial` before `SerialToParts` runs.

The cause is that detection judges a value more loosely than reading does. Detection trims the value, removes outer double and then single quotes, and takes the format's ASCII letters in either case. A lower-case "t" between date and time, a trailing "z", or a quoted "45123.5" is therefore detected and then rejected by the same format. The fuzz harness states this invariant, and its comment is being widened so that it excuses only real semantic refusals. Those are a month name that names no month, a designator that is no designator, or parts that make no real date or time. Case and quoting are not among them.

For the regex paths, I keep the exact match as the fast path and retry only when it fails. The retry uses a copy of the value with its ASCII lower-case letters upper-cased. The helper reports whether any lower-case letter exists, so a value with none does not pay for a second match. The buffer is `thread_local` so the retry does not allocate each time. I could instead compile the rows case-insensitively. However, those regexes come from the shared format table that detection also uses, and changing their flags has wider effects than reading alone needs. Upper-casing the whole value also upper-cases the text of a month-name group. Reading by month name probably compares without regard to case, but that still needs a look. In `ParseDateTime`, `v` is pointed at the upper-cased copy so that the groups are read from the text that actually matched.

For serials, `ConvertExcelValue` trims and dequotes the value the same way detection does, using `FParseBuffer1` and `FParseBuffer2`. The error message still quotes the original `FValue`. In `ReadSerial`, digits that arrive once the buffer is full are dropped if they come after the decimal point, because a double cannot hold them anyway. Past the buffer before the point, a flag is set and the function returns ±`HUGE_VAL`, with the sign taken from `buf[0]`. Such a number is far outside any date, and the new range check in `ConvertExcelValue` then refuses it with "is not a valid date and time". I write that check as a negation, `!(serial >= MinSerial && serial < MaxSerial)`, so that a NaN is refused as well. The whole-part loop now tests the bound before dereferencing, and it stops accumulating after 15 digits so the `qint64` cannot overflow. `wholeDigits` still counts every digit, so the longer-text fallback to the general reader probably still applies. One edge case needs care: a decimal separator can arrive when the buffer is exactly full. The readers after the loop stop at `n` and never rely on a terminator, but the separator branch writes `buf[n++]` without a bounds check, and I want to confirm that it stays within the 64 bytes.

The format-string parser needs the same leniency. Its normalisation should strip "GMT"/"UTC" and the ISO "T"/"Z" regardless of case, and its direct path should skip values containing a "t" or ending in "z".

The tests should pin down several cases: lower-case "t"/"z"/"utc" values being read in their ISO rows; quoted serials in both quote styles; a serial with a 70-digit fraction; a serial with a 70-digit whole part being refused as an invalid date, not as an invalid number; serials just below `MinSerial` and at `MaxSerial` being refused; and the fuzz invariant holding for generated mixed-case and quoted inputs.